The main window offers only the paper series, the size and the folders. The desktop program already keeps more settings: where the image sits on the page, the margins, the resolution, and converting only files that are new or have changed. There is no way to change these from the window, and the window never shows what a scan will look like on its page. The user wants a way to open these settings from the window. They want the chosen scan's page shown under the list, and a run that converts only changed files should also say so in the series line.

Right now the left column holds the folder box, the size box and the series label, and the client panel holds lvFileList, which FillWith places to fill it, and pnlProgress. ShowPagePlan builds a TPageSettings from AppInfo and the screen resolution, passes it to FFileList, and writes the series line itself. The runner takes only a job count, and elsewhere that count is wrapped in TBatchOptions with updating turned off. So UpdateOnly, and probably the placement and margin settings too, can be stored in the settings file but never reach a run started from the window.

For the extra settings I add a button, btnSettings, under the size box, aligned right with some spacing above it. Clicking it calls TSettingsForm::Execute on AppInfo. If that returns true I call ShowPagePlan again, so the page column, the preview and the series line all pick up the new values. A separate form keeps the left column as short as it is now. Adding more radio groups to the column would make it harder to fit the window on the screen.

For the preview I put a vertical QSplitter in the client panel. The list goes on top and a TPagePreview below it, with equal stretch factors, and children that cannot be collapsed so the list can never vanish. The splitter then takes the list's place in FillWith. The preview follows the current index of the selection model, not double clicks, because double click already opens the file with the desktop program. An invalid index clears the preview by passing an empty path. After a refresh I set the current index to row 0, so the preview shows the first scan without a click. When the listing is empty, index(0, 0) is invalid and the preview is cleared the same way.

ShowPagePlan now builds one TBatchSettings from AppInfo and gives it to both the model and the preview, so the two cannot disagree about the page. The model now reads headers in the background and emits HeadersArrived as rows come in. That means the series line can no longer be written only once per settings change. I move it into ShowSeriesLine and connect that to HeadersArrived. While any header is still unknown, SeriesLine shows a reading note instead of the counts, and the line refreshes when the results land. When UpdateOnly is set, the line also says that only new or changed files are converted. Otherwise a run that leaves every output as it was would look like a fault.

btnStartDoClick builds a TBatchOptions with the ideal thread count and AppInfo->UpdateOnly and hands it to the changed Start. This also has to change in BatchRunner, where the lambda now captures the options by value. The summary gains a line for outputs that were already up to date, printed only when that count is above zero. The header needs the new members, btnSettings, splClient and pnlPreview, added in the same order as the initialiser list, because pnlPreview and the list are built with splClient as parent. It also needs the slots and a forward declaration of QSplitter.

Tests should pin down that UpdateOnly, AssumeDpi and FitMode are each written to the settings file only while set, are read back, and leave the file unchanged once set back to the default. The summary text should show the "already current" line only when the Current count is non-zero. SeriesLine should show the reading note while any header is unknown. In the window, a refresh with files should preview the first row, and a refresh with none should clear the preview.